Two problems show up when writing files fails or a run is killed. A failed write ends in a German sentence with the system's reason tacked on in English, or in whatever language the C library uses, such as "No space left on device". The reason should be in German like the rest of the message. A run that is killed partway through leaves its hidden ".ZELK-neu-…" working folders beside the output for good. Later writes should remove them, without touching folders a live run still holds or folders that hold a previous run's files.

Right now `openOrThrow` and `readWholeFile` build German sentences around `file.errorString()` exactly as it comes. Qt writes some of those texts itself, always in English. The rest come from the C library in the locale's language. So the same "disk full" case reads differently on different machines, and usually in English. I mean to send every system text through a single translator, `systemReason`. It compares the trimmed text with both Qt's English wording and `std::generic_category().message(code)` for a small set of errno values, and returns our own German phrase. Any text it does not know passes through as it is. An empty text becomes "unbekannter Grund". Matching on text is needed because `QFileDevice` does not hand back the errno. The write path, `writeAllOrThrow`, should use the same translation, so a write that fails mid-file reads just like a failed open.

To test it I need a disk that is really full. On systems that have it, `/dev/full` does the job. I open it unbuffered so the failure comes from the write call itself rather than a later flush, and I skip the test where the device is missing. The test should fix the whole sentence: the kind, the path, "kann nicht geschrieben werden", and the German ENOSPC phrase.

The second problem is leftover working folders. `writeFileSet` probably works in hidden `.ZELK-neu-…` folders next to the target. A killed run never removes its folder. A later call should clear out stale ones, but only under conditions that cannot lose data. If a folder still has a `bisherige-Dateien` entry, it may hold the only copy of a previous run's files from a swap that was cut short, so it has to stay. If a folder's `in-Arbeit.lock` is held, another run is alive and working in it. `QLockFile` fits this case because it also treats a lock left by a dead process as stale. I probably also want a minimum age, so a folder that is only just being set up is not removed too early.

The test builds three folders: one killed, one holding earlier files, and one held by a live `QLockFile`. It backdates all three by an hour with `std::filesystem::last_write_time` so any age check passes. Then it calls `writeFileSet` and checks that only the killed folder is gone.